When many desktops start at once, or the network returns to a whole site together, every client fetches from the push service at the same moment and repeats in lockstep. Failed fetches also add periodic fetches on top of their retries. I want each window's first periodic fetch to land at its own random point within the first interval. While a retry is pending, the periodic fetch should wait. Once resumed, it should run a full interval later. This keeps a fleet from hammering the service together.

Today the main window's fetch timer probably starts with the full interval for every instance, so desktops launched together stay synchronized for their whole lifetime. Retries and the periodic timer also run independently. A fleet that lost the service then gets both the retry schedule and the regular ticks at once. I plan to have the first periodic fetch fire after a random wait within one interval. After that a periodic tick re-arms the timer with the normal interval. Holding the periodic fetch stops the timer while a retry stands in for it. Resuming restarts it one interval from now, rather than picking up the old remaining time. That way retries alone set the pace during an outage. The random spread goes on the first wait only, not every tick, so steady-state cadence is unchanged. Retries get jitter of their own as well.

The test reads the remaining time off the timer. A stopped QTimer reports -1, so a held fetch reports -1 naturally. A coarse timer can run up to 5% late, so the upper bound allows 1260 s for a 1200 s interval. Over 40 windows, the test checks that waits fall on both sides of the midpoint with a spread above 400 s. It also checks that hold gives -1 and that resume gives more than 1190 s.